The drawing code for the win and lose pictures has many very long lines: whole `paintShape` calls with inline lambdas on one line, colour tables, multi-point `strokePath` calls, and `drawLeg` calls with trailing comments. They run well past the width the rest of the code aims for, which makes them hard to read and review side by side. I want this file, and the shared drawing helpers it uses, reformatted consistently to the project's formatting style. Nothing may change in behaviour: every picture should render exactly as it does now.

Right now the picture code packs a lot onto single lines. `drawCloth` passes its `sdEllipse` lambda inline on the same line as the bounding box arguments. `drawConfetti` declares all six `hex` colours in one initialiser. In `makeLosePicture` the crack `strokePath`, the hind and middle leg `drawLeg` calls, the feeler path and the tooth `fillPolygon` all sit on lines long enough that a side-by-side review wraps them. The rendering logic itself is fine. The problem is only the layout.

These lines have probably grown one at a time as shapes were tuned, and nobody has run the formatter over them since. That matters more than it looks. Every later tweak to a coordinate rewrites a long line, so small diffs become hard to follow. Running the formatter over the whole file once is better than wrapping lines by hand. A manual pass would drift from whatever the tool produces, and the next person to run the formatter would get a second noisy reformat. I also don't want to switch formatting off around the drawing code or raise the column limit. Either would keep this file out of step with the shared helpers, whose own long lines in the noise and SDF code need the same treatment.

The formatter's choices here are acceptable. Lambdas passed to `paintShape` get their bodies on separate lines, so the distance function and the colour function are easy to tell apart. Long argument lists break after a comma and line up under the opening parenthesis. The hind-leg, middle-leg and arm-on-the-hip comments move to the end of the continuation line, which still reads naturally next to the call. The one-line `for` that strokes the tooth gaps becomes a header with an indented body. The `if (x > 300)` shield-margin tint in `makeWinPicture` becomes a two-line `if`. The body is still a single statement, so the unbraced form keeps its meaning, and the comment stays with that statement.

I need to watch that no statement boundary or operator grouping changes. The multi-declarator `const float nx = ..., ny = ..., rim = ...` now splits across lines, and the two-term product for `c` breaks at the `*`. Neither changes what is computed, because wrapping only moves whitespace. The expanded `hl` exponential is the same expression on a continuation line. Wherever the tool rewrites spacing around comparison operators in a line, I should read the result closely. The meaning has to be unchanged even if the spacing looks odd.

Other files change along with this one, mainly the shared geometry and noise helpers such as `grad`, `fbm3`, `fbm2`, `sdEllipse`, `fillCircle` and `fillEllipse`. They get the same treatment so the codebase is uniform after a single pass. Any other source files the formatter touches should go in the same change, so nothing is left half-formatted.

For verification, two things matter. First, the images from `makeWinPicture` and `makeLosePicture`, and anything else built on these helpers, should be byte-identical before and after. Since only whitespace moves, any pixel difference would mean something slipped. Second, running the formatter again on the result should produce no further changes, so a future run won't churn these lines again. A golden-image comparison of the rendered pictures would pin the first point down for good.